In live mode the only way to change sync keys is to edit the sync text in a text editor and save, and the only way to steer playback is the keyboard in the player window. We want a browser page for editing the sync tracks and driving the transport (play, pause, seek, loop) while the show runs. Opening it should be an opt-in choice of port, with a token in the logged address. Edits should appear within a frame, stale edits should be refused, and the HUD should show when a page is connected. Nothing should change when the editor is off.

Right now LiveSession runs the transport, the preview scale and the Reloader once per frame in beforeFrame, and the HUD in drawOverlay. The HTTP side already exists as EditorService. It queues work items and lets the owner answer them, and the edit logic is pure in applyEditRequest. What is missing is an owner that sits in the live frame loop. Edits have to touch the Reloader's sync text and the transport, and both belong to the main thread, so the queued work has to be drained there. The service's threads must not reach into them.

So I'll add an editorPort to LiveSettings, where 0 means no editor. In the constructor I'll call startEditor, which tries a run of ports starting at the given one and makes a random token. If the token comes back empty, or every port is taken, it logs the reason and goes on without an editor, since the show must keep running either way. If it starts, I publish the state once and log the address with the token in the fragment. In beforeFrame, after reloader_->update(), serveEditor takes the work, builds every reply, publishes the state, and only then answers. The order matters: a page that fetches state after its answer has to see its own edit. The replies go into a reused editorReplies_ vector alongside editorWork_.

applyEdit first asks the Reloader to catch up on a save the watcher hasn't reported, because the page's version check is only meaningful against the file as it really is. With no sync text, or a text that doesn't parse, it returns 409 with the current version and a reason, naming the file and the parse error. Otherwise it runs applyEditRequest against syncText() and syncVersion() and writes the result with applySyncText. A write failure is a 500. On success I record the request's received time, so that framePresented can log how long it took until a frame actually showed the edit. applyTransport maps each action onto the transport the same way the keys do. clearLoop is setLoop(0, 0).

Publishing must be cheap, because it runs every frame. I keep what was last published: version, saves handled, music length, error and the spectrum pointer. I rebuild the state JSON only when one of those differs. Counting saves matters because a save can change sections or length without changing the version. The spectrum is reduced and resent only when its buffer or the length changes. If the text doesn't parse, I still publish tracks built from the music's current keys, named by index, so the page shows what is playing. The playhead goes out after every presented frame.

The HUD gets editorConnected whenever the service reports at least one connected page. The header needs the new includes and members. The Reloader needs the sync-text accessors, catchUpSyncText and applySyncText. The HUD state needs the new flag, and the player's option parsing probably needs a way to set editorPort; I still have to check that.

The tests should drive the service with a fake show on its own thread that answers the queue the way the frame does. They should check that a foreign or malformed request gets its status and a JSON reason and changes nothing. They should check that a stale version is refused while a good edit still goes through afterwards and bumps the version, that transport actions arrive in order, and that the event stream carries the version and the playhead while the page counts as connected.